The message monitor describes the station's slot 0 data as "Zentrale vom Typ 1". That number means nothing to a user, even though the main window already names the same station properly, for example "GX/ZT Sw.Vers.1.55" or "GX-Basic". The monitor should use the same name the main window shows, and "unbekannt" when the station is not recognised. The message category for power, slot 0 and station requests is still called ProgramCore in code while the filter shows "Zentrale". It should be renamed to match, so the tests read naturally.

Today the monitor's slot 0 text comes from stationText in the slot data reader. It calls stationTypeOfSlot0 and prints either "unbekannte Zentrale" or "Zentrale vom Typ %1" with the raw number. The connection code has its own stationText that maps 1, 2, 3 and StationSlots::UnknownStation to "GX/ZT Sw.Vers.1.55", "GX/ZT Sw.Vers.2.0", "GX-Basic" and "unbekannt". Anything else gives an empty string, which ShowLinkStatus uses to mean "still identifying". So two places describe the same station differently, and the monitor's version is the worse one.

I want one mapping. I'll move the connection's switch next to stationTypeOfSlot0 and expose it in that header as stationTypeName. Both the connection and the monitor then call it. Copying the names into the monitor would be simpler, but the two lists would drift apart again. The monitor's new text becomes "Slot 0: Zentrale %1, %2", with the track text unchanged. The empty-string case matters for ShowLinkStatus. In the monitor, stationTypeOfSlot0 returns 1, 2, 3 or 99, so the empty branch should not be reached there. An unrecognised pattern reads "Zentrale unbekannt" instead of "unbekannte Zentrale", which is a small wording change I accept.

The rename from ProgramCore to Station is mechanical, but it touches many files. The enum and AllKinds change, kindName keeps returning "Zentrale", and readPower, readSlotData, readStation, readSubject's slot 0 branch and kindWithoutRequest's StationRequest case all change. The RequestSlotData text check compares r.kind, so it must use the new name too. KindCount stays 6. I'll search for any remaining ProgramCore uses, such as filter settings or stored preferences. If a kind were persisted by name, renaming it could matter. I believe it goes by index, but that still needs a look.

The monitor's verdict code also has its own LNCV refusal wording. The programming side already has this wording in LncvRefusal.h. I'll have lncvVerdict take lncvWriteRefusal first and fall back to acceptedOr with "abgelehnt (%1)". This only works if lncvWriteRefusal returns empty for codes it doesn't know, and I need to check that. I also need to check that its texts match the current "fehlerhaft", "LNCV nicht vorhanden", "LNCV schreibgeschützt" and "Wert nicht gültig", otherwise the existing LNCV test rows will change.

In the monitor's table test, every power, slot 0 and station-request row moves to MessageKind::Station. Power off and on, slot 0 asked, option written, accepted and value, loco format asked and answered, serial number, version and reset should keep their texts and only change kind. The slot 0 row with bytes E7 0E 00 00 00 02 00 07 00 00 00 47 58 should now read "Slotdaten Slot 0: Zentrale GX/ZT Sw.Vers.1.55, Gleisspannung ein". That pins down both the shared name and the track text. A row for an unrecognised slot 0 pattern, expecting "Zentrale unbekannt", would be worth adding.